The release start-up accepts the development default secrets (signing key, the four authid keys, DES key), and those defaults are public. A release host should not start on them. It needs to know exactly which secrets it has not replaced, so release initialisation can refuse and name them.

Each secret in ZantoSDKSettings resolves, in order, to the value set in code, then its environment variable, then the shared development fallback in definition(item).fallback, all read through get(item). Nothing currently says whether the resolved value is still that public fallback. So I'll add a static query that walks the six secrets in a fixed order and returns the stable names "signKey", "authidKey1".."authidKey4", "desKey" for each whose resolved value equals its fallback. I compare the value, not where it came from, because an environment variable or setter that supplies the default string still leaves the public key in use. The integration support's useBuiltInSecrets relies on exactly that by copying the defaults into the platform environment.

The header needs the declaration, the QStringList include, and a note that initSDKEnvRelease fails with InitHostSecretsMissing while any default remains. That check probably lives in the init code and still needs a look. The integration SetUp now sets host-owned secrets. The navigation test moves to the development preset. Tests should pin down three cases: all six names come back after a reset, setting one secret drops only that name, and an environment value equal to the default is still reported.